The voice filter costs too much CPU per voice. On every sample it goes through out-of-line calls and recomputes things that only change when a control moves: the envelope's sweep factor, the prewarped gain, the section coefficients and the whistle sine's step. So a held note with settled knobs pays for an exp2, a tan and a full coefficient rebuild every sample, across every voice. I want the per-sample filter path to cost only multiplies, adds and the tanh when nothing has changed. The output must sound the same, and every existing limit and NaN guard must stay intact.

Today the header only declares updateCutoff, processSample and nextSelfOscillationSample, and their bodies live in a separate source file. The voice loop calls all three every sample, so none of them can inline. From the declarations, the cutoff arithmetic needs an exp2 for the envelope sweep. The filter needs a tan of pi times cutoff over the sample rate, and from that the b and a coefficients shared by both sections. The table sine needs an increment in table points per sample at the cutoff. The current definitions probably derive all of this afresh on each call, even when the cutoff, envelope amount and resonance are exactly what they were a sample ago.

I plan to move the three per-sample bodies into the header so they inline, and to cache each derived value against the input it depends on. The sweep factor is kept with the sweepAmount it was computed for, and exp2 only runs when the envelope amount differs. The cutoff-only values, prewarpedGain and sineIncrement, move into a private setCutoff, which updateCutoff calls only when the clamped hz differs from the stored cutoff. The coefficients go into updateCoefficients, keyed on the damping and on a coefficientsValid flag that setCutoff clears. Those two helpers stay out of line, because they only run on a change and carry the tan and the coefficient rebuild. One alternative is recomputing on a fixed block interval, but that would alter the sound. Caching on exact equality keeps the output bit-for-bit the same as recomputing every sample.

The guards need care. I write the sweep test as a negated equality, so a NaN envelope amount never matches and is always recomputed. The resulting NaN hz then falls to minCutoffHz through the negated greater-than, so the stored cutoff is never NaN and the comparison against it stays meaningful. Damping is floored the same way, so a NaN resonance lands on minimumDamping. In the sine, a non-finite phase resets to zero and an out-of-range phase wraps with floor. An index that rounds to the table size after wrapping is forced back to zero.

Initialisation needs a check. The members start with cutoff at 1000 and prewarpedGain at zero. If the first updateCutoff happens to land on exactly 1000, setCutoff is never called and the gain would stay zero. prepare and reset (or whatever sets the sample rate) therefore have to call setCutoff, clear coefficientsValid, and restore sweepAmount to 0 with sweepFactor at 1, which matches exp2 of zero. sineTableData, read from the shared table in SineTable.h, must also be filled in before the first sample. The source file loses the three bodies and gains the two helpers.

SemitoneGlide has the same problem on the voice's per-sample path, so I am doing it alongside. Its common no-glide case moves inline, and only nextGlideStep stays out of line.

A test should run the filter over a held note, an envelope sweep, a resonance change mid-note and key-follow toggles. It should compare the output sample for sample against a reference that recomputes everything each sample. It should also feed NaN envelope amounts and resonances and check that the output stays finite with the cutoff at its floor. Re-preparing at a new sample rate must refresh the cached gain and increment. Finally, the sine frequency after a cutoff change should match the new cutoff.